The session, warrior and group types still carry a leading "T" prefix: TSession, TMemberList, TArticleList, TGroups, TBattleList, TWarrior, TWarriorRow, TSeededRandom, TQuietDisplay, TSteadyClock. Elsewhere the code uses plain names such as IRandomSource, OpenResult and LogRunResult. Two conventions side by side make the API harder to read and invite new code to copy the wrong one. Rename these types to prefix-free names throughout the sources and tools, with no change in behaviour.

Where a bare name would be vague, pick a clearer one. A group holder named just "Groups" and a list of warriors named "BattleList" are examples.

The session class today is TSession. Its constructor takes an optional IRandomSource and otherwise seeds a TSeededRandom from the given value. The destructor clears the groups first, because warriors point into members, and then clears the articles and members. RunLog builds a TMemberList and a TArticleList aside, so a run that finds nothing leaves the displayed members alone. The group operations forward to free functions in the veldramor namespace with TGroups and TWarriorRow. None of this logic needs to change. The need is purely about naming: a "T" prefix sits on some types while others in the same headers, such as OpenResult, LogRunResult, InputKind and ImportIdentity, have none.

I want a mechanical rename. TSession becomes Session, TMemberList becomes MemberList, TArticleList becomes ArticleList, TSeededRandom becomes SeededRandom, TWarriorRow becomes WarriorRow, TWarrior becomes Warrior, TQuietDisplay becomes QuietDisplay and TSteadyClock becomes SteadyClock. Two names need more thought. TGroups would become "Groups", but Session already has a Groups() accessor returning it, and a type sharing a member function's name reads badly. So the type becomes BattleGroups. TBattleList would collide with the BattleList array member inside the groups struct, so it becomes WarriorList, which also says what it holds. Keeping the T names as aliases is possible, but it would prolong the mixed style, so I will update every user instead.

There is one naming trap. Inside the new Warrior struct, the pointer field is called Member and its type would also be Member. Declaring it as "Member* Member" inside the struct leaves the name ambiguous, so the field's type has to be written qualified as veldramor::Member. The same kind of conflict probably exists for the member's say list, so I give that type a distinct name, IndividualSayList. Session's accessors keep their names, Members(), Articles() and Groups(), so callers of the session object are unaffected apart from the types they spell.

In the session source, the out-of-line definitions must be qualified with Session::. This covers the constructor, destructor, SetRandom, Open, RunLog, LoadParams, SaveParams, GroupAdd, GroupDel, GroupClear, RosterReady, PrepareBattle and ClearGroups. The calls inside GroupAdd, GroupDel and RosterReady still go through the veldramor:: qualification, because the member functions shadow the free functions of the same name. That must stay.

Beyond this file, I need to update the session header, the warrior and group header with WarriorCompare, WarriorFind, GroupAdd, GroupDel, BattlePrepare, SayListRebuild and RatesCalc, and the battle-window benchmark tool. It uses CountingDisplay, the roster builder and the seeded random per battle. The UI, the tests and any other tools that spell the old names probably need the same edits, and a project-wide search for the T-prefixed identifiers should come back empty afterwards. Comments that mention the old names need a look too.

Since behaviour must not change, the existing tests are the guard. They should build against the new names and still pass. The properties to keep are these: a parameter file opened through RunLog loads as parameters, a failed log run leaves the members as they were, group operations ignore sides other than 1 and 2, and RosterReady still needs two warriors in group A, or one in each group in group mode. Destruction order must also stay the same. A compile of every target, the benchmark tools included, is the real check that no old name survives.